Tests that cancel a long server-side job halfway through, such as a recursive chmod or a large sudo delete, cannot reliably land "halfway." On a fast machine the remote process may finish before cancel is pressed. The test helpers need a way to freeze the server-side work once it starts counting, so that cancellation is exercised deterministically. They also need a way to let that work continue afterward.

The test helpers today can read and write files, report modes and run local shell commands. Nothing lets a test pause a process the server has spawned. The new cancellation tests wait until the job's file_fatti is above zero and then press cancel. Without a pause, how much work is left at that moment depends on machine speed, so assertions like "some but not all entries changed" would be flaky. I'll scan /proc for numeric entries and read each cwd symlink. Every process whose working directory is the target folder or lies under it gets SIGSTOP, and the function returns their pids. A companion function sends SIGCONT to those pids. I match on working directory rather than on a command-line pattern because the remote command may be run through sudo or a shell.

Some edge cases need care. The test process itself must be skipped. Unreadable cwd links are skipped. The prefix check uses "cartella/" so a sibling directory like "foo2" doesn't match "foo". Cancellation must still return quickly while the process is stopped, which depends on the agent sending its kill request. The tests should then check that cancel returns within a bounded time and that partial changes can be reversed.